The help for `tav run` no longer matches what the command does. It does not explain what happens when a question runs past its time limit. It does not mention that a second Ctrl-C ends the run at once, or that an interrupted run exits with its own status. It describes the `--json` output only as "as JSON", without its fields or the fact that the result lines then go to stderr.

Separately, the output trees that `tav` creates must be usable by the listener when it runs as another user sharing a group.

Today the `run` entry says only that a summary follows, "--json: as JSON", and that Ctrl-C stops the running servers and closes the service document. The exit statuses it lists are 0, 2, 4 and 1. The run code is changing around it. A first signal writes a STS_TERM frame to the upstream channel, is installed without SA_RESTART, and the communication library is told of the flag. A second signal sends SIGTERM to the started servers, writes a prepared JSON document when one is still owed, and exits with the interrupted status.

The JSON document now has the format tav-run/1, with counts, exit_status, interrupted, complete, a connections array and a results array. The tests now look for the result lines on stderr. I rewrite the help so a user can rely on it. It covers time limits: error 83, STS_TERM, then a process-tree kill 3 s later when allowed, plus the server stopping itself a second past the limit. It also covers the interrupt path and exit 130, and names every connection and result field of the JSON and every status value. I should check that 83, the 3 s delay and 130 match the constants in the run code, because the help only restates them.

The second need is file permissions. The listener may run as another user, and the README's model is that the trees are shared through a group. Adjusting permissions in each subcommand would scatter the same concern and miss some path, so I call the sharing helper from `os/ExtUtils.h` once, first thing in `main`. That way it precedes any subcommand that creates files, including `output create`. The helper's double-underscore name is unclear to me. It probably adjusts the process creation mask, so I still need to confirm what it sets and that it is process-wide.

Tests should pin the JSON document for each exit path and confirm that the result lines appear on stderr when `--json` is given.